Some VRML97 worlds build their geometry from PROTOs that instance other PROTOs, several levels deep. When such a file is loaded today, reading it costs far more than the nodes it actually makes, and it can run into the reader's size or nesting limits or take a very long time, even though the finished scene is modest. A scene's cost should follow what it produces. Files that are read to supply an EXTERNPROTO must keep their PROTO definitions, so that the files referring to them can still find and instance them.

Right now ReadFile takes a file, guards its text, and passes that text to Coin's SoInput unchanged. Any PROTO instances in it are left to Coin to expand. When PROTOs use other PROTOs, each use appears to bring along a copy of every PROTO beneath it, so the work probably grows with how deep the definitions nest and not with how many nodes end up in the scene. The fix I want is to write the PROTO instances out as plain nodes before Coin ever sees the text. Then a PROTO's instances cost the reader only the nodes they produce. The flattening code goes in a new header, scene/vrml97/flat_protos.h. It takes the guarded text and m_limits.bytes and m_limits.nesting, so the output it writes still falls within the same limits. If it fails or decides not to flatten, the guarded text stays exactly as it was. Falling back like that seems better than refusing the file.

This cannot be applied to every file, though. A file that ReadReferenced reads for an EXTERNPROTO is valuable because of its PROTO definitions, and flattening would throw them away. So I am adding a flat parameter to ReadFile that defaults to true, which keeps the existing callers working. ReadReferenced passes false when `what` is "EXTERNPROTO". That comparison runs on a string_view of `what`, so it checks the text and not the pointer. The string is probably a literal from the caller, but I still need to confirm that every EXTERNPROTO caller passes exactly that spelling.

Caching needs attention too. m_done stores one root per CFileId, so the same file used as an Inline and as an EXTERNPROTO source would return whichever version was read first, and that could be the wrong one. I'm adding a second map, m_doneForProtos, and selecting between the two maps according to flat, both for the lookup and for the store at the end. The destructor then has to unref the roots held in both maps. The cycle guard m_reading and the byte counting still run the same way for either kind of read. The comment on the header declaration will say what flat means and why EXTERNPROTO reads skip it.

For tests, I want a file whose PROTOs nest deeply enough that reading it unflattened goes over the limits, or blows up, and it should load with the expected node count once flattened. A second test should use an EXTERNPROTO whose referenced file is also pulled in as an Inline. It should check that the EXTERNPROTO still resolves and that the Inline shows the flattened content, in whichever order the two are read. I also want to confirm that a file the flattener can't handle still loads exactly as it does now.